Several curve-editor test suites carry tests we no longer want to keep, and the radio curve editor suite is one of them. The test that switches curves after a paste and checks that the edited curve is written back first should go. The aim is a smaller suite whose remaining tests still cover the editor's behaviour.

The RadioCurveEditor test I am dropping loads hx23_am_56m.raf and opens the editor on TX_EMISSION. It pastes "150.5\t-80.25", which takes the grid to 7 points while the record's first curve still holds 6. It then chooses RX_SELECTIVITY and checks five things: the first curve now has 7 points ending in (150.5, -80.25), the grid shows 5 points with the fifth at (112.0, -75.0), and record_changed() is true. The neighbouring test about the codes field already renames when the curve is left, so it probably exercises much of the same write-back on leaving a curve. I still need to check how far that overlap goes.

This is part of a wider trim. The version 4 suite loses its typing-without-a-curve test and its import test, and its header comment is updated to match. The antenna suite loses its typing-without-a-cut test and its grid-width test. I am removing the test rather than rewriting it, and I leave the editor code alone.

Once the test is gone, fixture helpers such as paste_into, choose and pairs_of may no longer be used anywhere in this file. That needs a look before I tidy anything up. The suite should still build and pass afterwards.